When the program starts with a recent-files log already in the settings folder, File > Recent Files does not reliably show those paths the first time the menu opens. The entries may stay empty or disabled until some command has run. Users expect the menu to list their logged files straight away, numbered and clickable, with the unused slots greyed out. Whatever makes the menu right at start-up should be pinned by a test that starts the program the way the real executable does.

Start-up runs in two stages. The workbench reads its state, including the recent-files log, before the main window exists. The command wiring is attached only after the window is built. The existing dictionary-tab test brings the Recent Files entries up to date by calling `window.dispatcher().afterEvent()` by hand after each command. That suggests the menu texts and enabled states are probably refreshed only when the dispatcher runs after an event. At a fresh start no command has run yet, so the log is loaded but the menu may still carry its initial empty state. I still need to confirm exactly where the refresh hooks in.

A test that calls `afterEvent()` itself would hide the gap, so the new test will not do that. It follows the real order instead. It writes the log, builds a `Workbench` on the temporary folder, and calls `RunStartupBeforeWindow` with empty `StartupHooks`. Then it constructs the `MainWindow`, runs `WireCommands`, shows the window and waits for it. It then opens the menus for real: first File, then the Recent Files submenu, the submenu found through the first recent action's `associatedObjects()` and File through the submenu's own menu action's `associatedObjects()`. Any update that hangs on a menu being about to show gets exercised, as it would for a user clicking.

The log should look like a real one: CRLF line endings, two paths, then 58 blank CRLF lines as padding. That checks that blank lines are read as empty slots rather than entries. The test expects the first action to read "1: /d/en_GB.dic" and be enabled, and the second to read "2: /d/pt_PT.dic". The third slot must be disabled, which pins the empty-slot handling. The menus are closed at the end so no popup outlives the test.

The fix itself goes in the start-up or wiring code. That code needs to bring the recent-file actions up to date once the wiring is in place, or when the menu is first shown. If `startup.h` is not already included in this test file, it has to be added for `RunStartupBeforeWindow`. The new slot also needs declaring in the test class next to the existing recent-files test.